Three of the preview engine's actions don't work yet: measuring a result's quality, saving a clip, and saving the comparison picture. Each fails at once with a fixed error, "quality not measured" or "result gone". A user can render a preview but can't get SSIM/PSNR numbers for it, can't keep the encoded or reference clip, and can't save a side-by-side picture. The engine should keep earlier renders so a result can be measured and exported later. It should also answer a repeated render of the same film, time, height and bitrate without encoding again.

Right now `PreviewEngine::Parts` holds the two tool paths, the work folder, a `ToolRunner`, a `PreviewRenderer` and the `OperationQueue`. `measure`, `saveClip` and `saveComparisonPicture` each submit a lambda to the queue that only throws a `PreviewError`: `qualityNotMeasured()` for measure, `resultGone()` for the other two. The renderer keeps a single optional `ReferenceClip`, so nothing outside one render knows where a result's encoded or reference file lives. That missing shared store is the real gap.

I'll add an `EncodeCache` as a member of `Parts`. It is built on the work folder and passed by reference to the renderer and to a new `ResultExport`, which also gets ffmpeg, the runner and the folder. Member order matters because members initialise in declaration order. `cache` must come after `folder` and before both `renderer` and `exporter`. `exporter` gets declared after `renderer` and before `queue`, which is still the last member. I keep one cache shared between the two instead of having the renderer own it and hand it out. Measuring and exporting both look up the same results, and the renderer can reuse an earlier render.

The engine's functions stay thin. Each lambda captures the raw `parts` pointer and forwards the `Cancellation` to `renderer.measure`, `exporter.saveClip` or `exporter.saveComparisonPicture`. `saveClip` takes a bool, so I pass `kind == ClipKind::Reference`. Capturing `parts` is only valid while the queue's work ends before `Parts` is destroyed. The queue is declared last, so it is destroyed first, but whether its destruction waits for running work still needs a look. One edge case: the result may have left the cache by the time a job runs, and that should still surface as a `PreviewError`. In `measure`, another result's reference clip may have replaced this one's, so it has to be cut again.

For tests, the existing `failureText` helper calls `result()`, which does not work for `QFuture<void>`. It needs a `waitForFinished` branch for void futures. Tests should pin down that measure returns numbers for a fresh result, and that both saves write a file to the destination. They should also show that an evicted result gives the result-gone error and that cancellation is honoured.